In the search results window, the Print button is always greyed out, so there is no way to print the recipes a search has found. The results often span several cookbooks, and users expect to select some lines and print those recipes, each taken from its own cookbook, through the usual print format window. Doing this must not switch or close the cookbook that is currently open. A line whose cookbook no longer exists should be reported and skipped, not stop the whole print. An empty result list or an empty selection should each get a plain message.

Today frmCBSrch builds cmdPrint and then calls setEnabled(false) on it unconditionally. The comment says the print window is not there yet. Nothing is connected to the button's clicked signal. The other commands are already wired: tagging works in each line's own cookbook, removal trims lines_ and resets the pager, and Apply hands the selection back to the window that started the search. Print is the one command left inert. The print format window now exists, so I can give Print a real handler.

I do not want to enable the button everywhere. The search window can also be built outside the main window, where there is no printer to send to. So the button's enabled state should follow RecipePrinterAvailable(ctx_) rather than a fixed true. That keeps the existing check in linesShowTheirCookbooksAndKeepNumbersBehind valid: it constructs the window standalone and expects cmdPrint and cmdApply to be disabled. Only the comment there needs to change, so it says why each one is off.

The handler, printSelected, should not reimplement how recipes are pulled out of several cookbooks. The results panel already knows the selected lines, and tagging already collects lines across cookbooks. So I gather the selection with SelectedToTemp under the "print" label. That probably copies the recipes into a temporary set and reports lines it cannot resolve. If the selection says to go ahead, I pass its lines to PrintRecipeLines. That is the same flow the recipe list's ID_Print tool will use, so both windows print the same way. frmEditDishSelect needs its own printSelected, its ID_Print tool marked as built, and its toolbar test updated so ID_Print is no longer in the disabled group.

Edge cases come first. An empty result list gets its own message, "No recipe(s) in print queue.", before any selection is looked at. A result list with nothing selected should produce "No recipe(s) selected to print." and open no format window; that text probably comes from the shared selection helper. A selected line naming a cookbook that is not in the folder should be left out with a message naming it, while the other lines still print. The cookbook that was open before printing must still be the open one afterwards, because reading other cookbooks must not take over the session state.

The test, printSendsTheSelectedResultsAcrossCookbooks, runs inside the main window so cmdPrint is enabled. It first clicks Print with no lines and checks the queue message. It then shows four lines: recipe 3 from "other", 2 from "gone", and 1 and 5 from "recipes". It clicks Print with no selection and checks the selection message and that no frmPrintFormat exists. It then control-clicks rows 0, 1 and 3, prints, and expects exactly one format window. It drives that window to a print file through the test support helper.

The printed file should contain the upper-cased, trimmed names of recipes 3 and 5, with 3 before 5. It should contain neither 1, which was not selected, nor 2, whose cookbook is gone. There should be exactly two messages: the first mentions "gone", and the second is the print-to-file completion text with the output path. Finally the test asserts that session.state.cookbook.paths.qkf still equals the path that was open at the start. The file header comment also gains a mention of printing the selection.